With automatic normalisation (a factor of zero), every frame reads the whole N×N transform output an extra time just to find its largest magnitude. The transform has just written each of those values and could note the largest one then. I want that measurement to come from the transform itself, so the heightmap update stops paying for a second full sweep. The results must stay exactly what they are now: the peak must still only grow, and normalising twice must still measure the already-normalised values. Callers should get a read-only view of the output, so nothing they do can make that measurement stale.

Today `cFFT::Run` either calls `RunDirect` for sizes below `kMinFastSize` or runs `BuildHermitianPart`, `TransformColumns` and `TransformRows`. `Normalize(0)` then calls `LargestMagnitude` over all of `output_` to update `peak_`. After that it makes one more pass to map and clamp the values. So automatic normalisation reads the output twice, and the first read only exists to find a maximum that `TransformRows` could have picked up while it was writing.

The best place to pick it up is `ScatterRowQuad`. There the real and imaginary parts `xr[r]` and `xi[r]` are already in vector registers right before `Store4`. I'll have it keep a per-lane running maximum of their absolute values and return that as a `v4sf`. `TransformRows` combines the returned vectors across all blocks and reduces to a scalar once at the end. I don't want to fold the search into Normalize's own mapping pass, because the scale has to be known before any value is mapped. For the direct path I'll just call `LargestMagnitude` after `RunDirect`. Those sizes are small, and editing the direct transform isn't worth it. `TransformRows` is the last step of `Run` on the fast path, so as long as nothing writes `output_` after it, the cached value matches the output. That ordering needs to stay true.

The `reinterpret_cast` mask and the ternary max in `LargestMagnitude` are about to be needed in three places. So I'll add `Abs4`, `Max4` and `HorizontalMax4` to the SIMD header and have `LargestMagnitude` use them too. `Max4(a, b)` returns `a > b ? a : b`, which matches the old comparison: a NaN in `a` loses to `b`. `HorizontalMax4` uses `std::fmax`, which also passes over NaN. That keeps NaN from taking over the peak, as long as the new value goes in as the first argument.

The cache is only valid until something rewrites the output. `Normalize` rewrites it whether the factor is fixed or automatic, so it must mark the cache stale on every call. A second `Normalize(0)` then rescans the normalised data instead of reusing the pre-normalisation maximum. `Run` marks the cache current on both paths. A `Run` that fails its early checks returns false without touching the output, so the flag is still accurate.

Callers could also write through the pointer from `GetOutput`, which would silently invalidate the cache. So `GetOutput` should return `const float*`. Any caller that writes through it, including the existing fixed-normalisation test, has to change. The other callers still need a look.

That test currently overwrites the output by hand. It should instead feed a 2×2 input whose transform really is -4, 0, 4, 9, and assert those values before normalising. It should then keep checking the fixed-factor mapping, the clamping, and that the peak stays at -1. Next it should call `Normalize(0)` and check that the peak is 1, not 9, and that the middle value remaps to about 0.75. That pins down the stale-cache case. The existing peak-only-grows test should keep passing with the cached value on the fast path as well as the direct one.